The mock API gateway's mobile-ID set-key endpoint takes any refreshToken, even bytes that are not valid UTF-8. Such a key cannot be given back as JSON, so later get-key calls for that user probably break. Set-key should refuse a non-UTF-8 key with a 400 and an "invalid_request" error. The key stored before should stay in place and still be returned by get-key.

Right now setKey stores the form parameter as it arrives. getKey later puts it into a JSON "content" array. httplib decodes the percent-encoded body back to raw bytes, so a value like "rt-\xFF" reaches the store intact. Serializing it with nlohmann probably throws because the string is not valid UTF-8. A single bad set-key can therefore leave the user's key unreadable. The client side is being made to refuse non-UTF-8 text in its encoders and credential store. The gateway should be just as strict so it cannot accept data it cannot answer with. I'll check the value in setKey before touching stored state, and answer with replyError using 400 and "invalid_request". That keeps it consistent with the 401 "invalid_token" path. Failing before the write matters most, because the earlier key must survive.

The test should pin down four things. A valid key "rt-1" is accepted with 200. A second set-key with "rt-\xFF" returns 400 and the error body "invalid_request". get-key still returns exactly ["rt-1"]. The check should also cover truncated sequences such as a lone lead byte, not only bytes that are never valid.